On first run, the startup copy of the shared database into Zarvel2016.mdb reads the file byte by byte. If another workstation commits while that read runs, the copy can be torn: half of it from before the commit, half from after, and so corrupt. The first-run copy should always hold a consistent database, the one that stood between two commits, even while other workstations are saving.

Today makeFirstCopy opens the source path with QFile and streams 1 MiB chunks into a QTemporaryFile. It then fsyncs the temporary file and renames it into place without replacing anything already there. Nothing coordinates that raw read with SQLite's locking, so a concurrent commit can land between chunks and leave mismatched pages. The fix is to copy through SQLite itself. Database gets a backupTo(path) method that opens the target with sqlite3_open_v2 and runs sqlite3_backup from the already-open connection. makeFirstCopy then takes the db::Database instead of a path, calls backupTo on the part file's name, and reports an AppError's description as why. It still fsyncs, and it takes permissions from source.path().

I step with -1 so the whole copy runs under one read lock. Stepping in increments would restart whenever a commit came in between steps. The step's own error goes unchecked, because sqlite3_backup_finish reports it, whether that is a busy timeout or a full disk. A scope guard closes the target handle on every path. A failed open may still leave a handle that carries a message, so I use sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. The backed-up file's header counters differ from the source's, so tests should compare integrity_check, the schema and the rows instead of a byte digest. A hook just before the copy lets a test commit from another connection there.